Cleaning up after an interrupted compaction can delete a user's own file. Any file in the folder whose name matches the compaction's temporary-name pattern is removed, so a database someone happened to name that way is deleted. A journal can also be deleted without its database. Cleanup should remove only copies that compaction itself left behind, and their journals along with them. A finished compaction must also leave the compacted file's own SQLite application id as it was. Wrongly deleting a user's database loses data, so this must hold reliably.

Today `removeCompactLeftovers` lists `Temp!*` files and keeps those that match `ownTemporaryName()`. For a journal it works out the copy's name by chopping off "-journal". It tries to claim that copy and skips it only when the claim fails and the copy exists. A non-journal that is open here is also skipped. Everything else goes. So the only test of "ours" is the name, and a user's database that matches the pattern is deleted when nothing holds it. A journal whose copy is missing is deleted on its own.

The name cannot carry this decision, so the file has to say it came from compaction. I plan to use the SQLite header's application id. In `compactInto`, right after opening the copy, I read its `PRAGMA application_id` and set it to `DBEngine::CompactCopyMark`. I run the integrity and table-count checks, then write the saved value back. A crash during the check leaves a copy that carries the mark, and a finished copy carries the source's own id again. I rejected a sidecar marker file: it can be lost or separated from the copy, while the header travels with the file. I also don't want cleanup to open candidates through SQLite, since that could touch them. Instead I read the first 72 bytes with `pread` on the claimed fd. I check the 16-byte "SQLite format 3" magic, including its terminating NUL, and decode bytes 68–71 as a big-endian value. I compare it as a signed 32-bit number with the mark. That needs `<cstring>` for `memcmp`.

Cleanup then skips journals outright, so a journal is only removed together with its copy. For each copy it skips when the claim fails, when the file is open here, or when the mark is absent. Before removing anything it compares `fstat` on the claimed fd with `lstat` on the name. If the name no longer leads to the inode just read, for example because it was replaced or is a symlink, the file is left alone. Only then are the copy's "-journal" and the copy itself removed.

Some edge cases remain. If the checks throw, the restore is skipped. The copy keeps the mark, but `ok` is false, so it is probably discarded anyway; that path still needs a look. A file shorter than 72 bytes, or one that isn't SQLite, is never treated as ours. A journal left alone with no copy now stays where it is. Writing the pragma changes only the header, so the table counts the check compares should be unaffected.

The existing compaction test should give the source a distinctive application id, 1234. After compacting it should confirm the file still reports 1234, which shows the mark was confined to the copy. It should keep expecting only `Temp!.mdb` to remain. Further tests should pin down three things. A like-named user file without the mark survives cleanup. A marked leftover is removed with its journal. An unmarked file, or one open here, stays.